When a guided drawing sequence is running, the keyboard does not keep the user to the script. In the sequences of types 1 and 2, a step that wants a particular arrow still accepts any arrow and draws a wall the wrong way. In any guided sequence, F or + finishes the run at any step. The sequence should refuse these keys and tell the user so ("Wrong arrow key pressed" or "Wrong key pressed"). The drawing should stay as it was until the right key comes, and finishing should only be possible at the steps that close the run.

Today MarkedKey goes straight into arrow handling: it nudges the cursor for mouse-drawn tools and otherwise draws a segment. WizardLength already supplies the fixed length while WizardMode is non-zero, but nothing checks that the arrow is the one the current step expects. Finish keys are not gated at all.

I'll put a single gate at the top of MarkedKey, before the arrow branch, so a refused key leaves the drawing and the cursor untouched. A small helper next to WizardLength maps the step to the arrow it asks for: Right at step 6, Left at steps 8 and 10. It returns nothing for other steps, and those steps accept any arrow, as now. The arrow check applies only when WizardSequence is 1 or 2, which are the scripted sequences. The finish check covers IsFinishKey and Key::Add for every guided sequence and allows them only at steps 11 and 119. I considered scattering these checks inside the drawing paths, but one early return is simpler and catches the mouse-nudge path as well. The new member function needs a declaration in the class header. Outside a guided sequence (WizardMode == 0) the gate always lets the key through.

The test should set up sequence 1 at step 6 and press Left, expecting the arrow message. Then F, expecting the key message, and the object count should still be 6. Then Right, which should add an object with no length question, using the step's fixed length (Aux 9000 in that setup). It is worth confirming that the F character reaches MarkedKey through IsFinishKey.